Duplicate point names are found by comparing every new point against every earlier one. This is quadratic and slows down large point databases and short-name generation for big waypoint lists. Duplicate detection should scale linearly and report exactly what it reports today.

Right now ParseDBfile::readPoint loops over all earlier records and calls ComparePointNames on each one. It reports one "Duplicate point name" error for every match. makeShortNames does the same kind of scan through nameTaken on each candidate. Both are O(n²) in the number of points. I want a hashable key per name with a guarantee: two keys are equal exactly when ComparePointNames returns 0. With that, a hash map can count earlier points by key, and the parser can emit one message per earlier equal name, so the output stays the same. makeShortNames can keep its keys in an unordered_set. The key folds each character, stops at a NUL or at n, and drops trailing blanks. That matches my reading of the comparator's rules, but the comparator's full ordering still needs a careful check against this.

The test should be a property check, not a few examples. It builds random 7-character names from an alphabet that stresses every rule: both cases of a letter, digits, blanks, '-', a high byte, and NUL. Pairs that share about two thirds of their characters make equality common. The test asserts that key equality matches comparator equality, and also checks that the comparator is antisymmetric.